In DetectorFrame, the same three-line reset of the derived bitmap and image is copied into setPainted, bitmapForWriting and clear. One copy could drift from the others, which would leave a stale bitmap or image standing for a new frame. Keep the behaviour exactly as it is, but have one place that says what forgetting the derived state means.

Today setPainted, bitmapForWriting and clear each set bitmapMade_ to false, reset image_ to an empty QImage and set imageMade_ to false. Of the derived state, setPainted and bitmapForWriting reset only that. clear goes further: it also empties bitmap_ and resets images_ to a fresh PictureRing. If a later field joins the derived state, three copies have to be found and edited together. I'll put the common reset into one private member, declared in the header with a comment saying the bitmap and image no longer stand for the frame, and call it from all three places.

I'm leaving out bitmap_.clear() and the images_ reset on purpose. setPainted keeps bitmap_'s memory for reuse, and its existing comment says so. bitmapForWriting hands bitmap_ out to be written, so clearing it there would be wrong. Those two steps stay in clear() only. Behaviour is meant to be unchanged. A test should pin down that after setPainted or bitmapForWriting, bitmap() and image() are built afresh from the new contents. After clear(), both should come back empty.